The fuzz harness's model of the receive buffer goes wrong once older characters have filled RxBuffer to the render limit before a command is sent. The model then clips the reply away entirely, so it expects no reply text, decodes nothing, and disagrees with a form that keeps the new reply. The model should treat RxBuffer as holding the reply's first characters, up to the render limit, preceded by as many of the most recent earlier characters as still fit. Status decoding should still read only the reply, from its first character. Without this, the checks after each receive report false failures or miss real ones.

Right now the model keeps a single `rx` string and a `replyFrom` offset. On `Send` it records `replyFrom = rx.size()`. On each delivery it appends the text and keeps `left(kMaxRenderedChars)`. It then decodes `rx.mid(replyFrom)`. This only works while there is room. If `rx` is already at `kMaxRenderedChars` when the command goes out, `left` throws away every reply character and `mid(replyFrom)` is empty. The model then expects an unchanged buffer and no status, even though the reply did arrive. A partly full buffer has the same problem in a milder form: only the front of the reply fits. The expected behaviour is different. The reply's own first characters win, and older text is dropped from the front to make room.

Bolting a shift onto `replyFrom` would get messy, because trimming the front moves the offset every time. I'd rather track the two halves directly. `before` is a snapshot of `rx` taken at `Send`. `reply` is what has arrived since then, capped with `left(kMaxRenderedChars)`. After each piece I rebuild `rx` as `before.right(kMaxRenderedChars - reply.size())` followed by `reply`. Decoding then runs on `DisplayForm(reply)` alone, which makes the "read from its own first character" rule explicit. Because `reply` never exceeds the limit, the argument to `right` never goes below zero. Once the reply fills the buffer, `right(0)` leaves only the reply. `rx` is recomputed from `before` on every delivery rather than grown in place, so several pieces cannot pile up stale prefix text. `Timer2Tick` has to clear `before`, `reply` and `rx` together, the way it used to reset `replyFrom`. `Send` has to clear `reply`.

If pieces arrive with no `Send` in between, they simply extend `reply` against whatever `before` last held. That matches the idea that the reply runs from the last transmission or from the end of the reply window. I'll update the comment on the model to say exactly this. I should still confirm that the form's actual receive path trims old text this way. If it doesn't, that side needs changing so the model and the form agree.

The tests that matter are these. Flood the buffer with `kFloodBytes`, send, then deliver a short reply; label 12 should show the tail of the old text ending in the reply, and label 25 should decode the reply. Also cover a reply longer than the limit, which should be shown truncated with nothing from before it, and a reply delivered in several pieces after a partly full buffer.